The artwork layout header and the editor both depend on the same positions: the 2400×1600 design size, the pieces cut from the layers, the holding element's header, the wet/dry knob, the captions, the readouts and the lights. Right now the artwork header is where those numbers are defined, so the editor has to reach into artwork code to get its own geometry. The editor's layout should be the single source for the positions the editor uses. The artwork should take those values from it, so the two cannot drift apart. The artwork has to keep compiling unchanged and still line up with the editor.

Today the artwork::layout namespace owns everything. It holds designWidth and designHeight as constexpr ints of 2400 and 1600, along with designBounds(). It also holds the eight piece rectangles cut from the full-size layers (sun, clouds, rainbow cover, holding element), holdingHeaderRows of 58 and holdingHeaderDrawnAt at (1734, 506). The rest are wetDryKnob, titleHeight, captionHeight, the Caption struct with its seven captions, the three readout rectangles and lightsAt. Some of these only the artwork uses: the chooser box, fader travels, preEQKnob, dial angles, titleTopLeft and the stage pillars. Others are used by the editor itself. The file comment says the artwork is drawn against these numbers so that the editor's fixed positions line up. In practice the editor reads its positions from an artwork header, which is backwards.

I want the editor's own layout header, editor/EditorLayout.h in namespace editorlayout, to be where these editor-facing values live. The artwork header should include it. I'm not moving everything. Only what the editor actually consumes moves. The values that describe how the artwork is painted stay where they are: the chooser box, the moving image ranges, the fader travels, preEQKnob and titleTopLeft. That keeps the editor layout small and keeps it free of painting details.

I could simply delete the moved names from artwork::layout and change every artwork call site to use editorlayout:: directly. Instead I'll bring each name except the Caption struct back into artwork::layout with a using-declaration. That way artwork code that says layout::designWidth or layout::captions still compiles exactly as before. Explicit using-declarations rather than a using-directive also make plain which values come from the editor, and they pull nothing extra into the artwork namespace. The comment on chooserBox used to lean on the holding-element comment, which is now gone. I'll rewrite it so it stands alone: the chooser box, 3 units right of the header, shows the top of the body.

This needs care in a few places. designBounds is a function, and a using-declaration brings it over fine as long as EditorLayout.h declares it inline with the same signature. captions keeps its element type, so the editor header must define the Caption struct. Artwork code that names layout::Caption directly would break, because I am not re-exporting the struct. I need to check whether anything spells that name. The numeric values have to be carried over to EditorLayout.h exactly, for example holdingHeaderRows 58 and the 1937, 39, 476, 493 knob box. Otherwise the artwork and the editor would quietly stop lining up. The artwork header still uses std::array and juce geometry for its remaining items, so the juce_graphics and array includes stay.

Elsewhere, EditorLayout.h needs to exist with all of these symbols in namespace editorlayout. The editor sources that currently include the artwork header for layout should probably switch to the editor layout. The include path "editor/EditorLayout.h" also has to resolve from the artwork's translation units, which may need a build-path check.

A test should pin down that the values seen through artwork::layout are identical to the editorlayout ones. It should check the design size, designBounds(), each piece rectangle, holdingHeaderDrawnAt, wetDryKnob and the seven captions with their text and coordinates. It should also check that anything the artwork generates still fits within designBounds(), so that a later edit to the editor layout that breaks the alignment shows up immediately.